The planetarium window's camera exists only as a sequence of OpenGL calls inside the sky renderer: an axis change followed by two rotations. The near and far planes are private to the window's source. A printed sky chart and a PDF chart from the command line now need to draw exactly the view the window shows. Without the camera in a plain, GL-free form, the chart would either repeat the maths and drift from the screen or depend on GL. The camera's orientation and its perspective mapping should be shared by screen and print, and tests should fix them down.

Today ApplyViewOrientation multiplies a fixed column-major matrix onto the GL stack. That matrix sends north to -z, east to +x and the zenith to +y. The function then calls glRotated by the centre's altitude about y and by minus its azimuth about z. The window keeps kNearPlane (0.1f widened to double) and kFarPlane of 2.0 in an anonymous namespace. None of this can be reached from code that draws to a printer or a PDF page, and there is no GL context there.

My plan is to put the camera into SkyGeometry as pure maths. ViewRotation(centre) builds the same composition as a Matrix3: the axis change, then rotation about y by centre.lat, then rotation about z by -centre.lon, multiplied in that order. That matches the order of the GL calls. EyeToDevice applies the perspective divide for a vertical field of view and an aspect ratio. It returns false when -eye.z is below kNearPlane, so points behind the camera or too close to it are rejected. I write the near-plane check as a negated >= so that a NaN is rejected as well. The plane constants move into the header, and the window imports them through using-declarations so its values stay the same. The renderer then just calls MultMatrix on ViewRotation. That keeps a single source for both screen and paper, which is better than copying the GL sequence into the chart code and hoping the two stay in step.

Getting the signs right is the main risk. In the glRotated convention, rotating about z by -lon means cos(-lon) and sin(-lon) in the standard layout. The y rotation puts sa in row 0, column 2, so positive altitude tilts the view upward. Facing north, the horizontal +y axis (east) has to come out as eye +x, and the zenith as eye +y. Near the zenith the direction of azimuth becomes degenerate. So the east-is-right check is only meaningful well below the pole, and the test skips it at 80° altitude and above. It still checks that the centre lands on -z and that "one degree higher" lands straight above for a centre at 89°.

The test for ViewRotation should cover several centres, including a negative altitude, azimuth 270° and nearly 89°. For each it should check that the centre maps to (0,0,-1) within tolerance, that the point one degree higher has x≈0 and y>0, and, when the altitude is below 80°, that the point one degree further east has x>0. For EyeToDevice, I build eye vectors at the top and bottom edges of the vertical field and at the left and right edges of the horizontal half-width, which is atan(tan(fov/2)·aspect). These must land on ±1 in device coordinates. One vector is scaled by two to show that distance does not matter. The test should also confirm that a point behind the eye, and one at z=-0.05 (in front of the near plane), return false.

The frame's print menu, the CLI chart command and the chart drawing all build on this. They are separate work, but they should use only these two functions and the shared plane constants.